The split page lets me place start and end marks only to whole seconds on the track bar, and there is no picture of the audio to aim by. I want a waveform view there that shows the play position and the marks, lets me set marks precisely, and can undo and redo mark changes.

Today the file group in BuildFileGroup stacks the tag info and then the tkbPosition_ track bar. Play position is whatever second the bar holds, and the Begin/End buttons mark that second. Cutting at a beat or a silence within a second is guesswork. The new view belongs between the tag info and the bar. I add it with stretch 1 so it takes the extra height, since the window grows by 130 for it. Its signal wiring goes at the end of ConnectHandlers through ConnectWaveform. That keeps the waveform's build, connections and the mark history together in their own source file instead of inflating this one.

Elsewhere the position has to become positionMs_ rather than the bar's value. The Play, Stop and timer handlers and the track bar handler must keep the view in sync. OpenFile resets it. A second picked on the bar must stay that exact second, and the last position must be the exact end. A test should check that marks set from the bar still read as whole seconds, and that undo restores the previous pair.